The benchmarks that compare Send To All over 501 folders with a raw rewrite of the same folders cannot be trusted. Each benchmark creates its own set of folders, and benchmarks and repetitions always run in the same order. On this file system each rewrite slows down the ones that follow for a minute or more. So whichever benchmark runs first looks faster, and the comparison partly measures folder placement and run order. The two should be measured on equal terms so their ratio means something.

Today FloorRewrite501 and SendToAll501 each build a fresh DetectorFolders, so each one writes its own 501 folders. On an ext4 without a journal, where a folder's files land depends on which inodes in the block group were freed recently. That means two sets of folders can cost very differently to rewrite. The raw rewrites alone ran 0.4 to 1.5 times as long on a second set as on the first. On top of that, BENCHMARK_MAIN runs everything in fixed order. Rewrites measured later in the same run took up to 2.2 times as long, and Send To All always came after the floor it is compared with.

I'll have both benchmarks use one function-local static set of folders, so the floor and Send To All touch the same files. Sharing one set through a fixture would also work, but a static reference is the smallest step and keeps each benchmark's body as it is. For ordering, I'll replace BENCHMARK_MAIN with a main that inserts --benchmark_enable_random_interleaving=true right after argv[0]. A flag given later on the command line overrides it, so someone can still turn it off. After that, main does the usual Initialize, unrecognized-argument check, run and Shutdown.

There are some edge cases. The static folders live until the process exits, so their cleanup moves to exit time. SendToAll501 first sends once to create lock files; with shared folders those may already exist from an earlier repetition, and the warm-up send handles that harmlessly. The competing-writer variant probably still makes its own folders, which I should check. These are benchmarks, so there is no test to add. The check is that repeated runs give a stable ratio between the two.